The source files don't share one layout. Some short functions are written on one line, and some template headers sit on their own line. Wrapped parameter lists break at different widths. The code should be reformatted to one consistent style across the project, matching what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

In this file two things stand out. SampleAt has its template header on its own line and its body on one line. The parameter list of USMHFilter16Ref wraps earlier than the column limit the rest of the code seems to use. The sibling SSE2 kernel files have the same mixed layout: one-line Load/Store helpers, template headers split from their declarations, and initializer lists and nested intrinsic calls broken at arbitrary points. Going by the neighbouring files, the target style probably keeps short template headers on the same line as the declaration, always gives function bodies their own braces, and fills parameter lists up to a wider column before wrapping.

I'll run the formatter over every affected source file rather than fixing this file by hand. Partial hand edits would leave the files out of step with each other again. Only whitespace and line breaks change, so the reference and SSE2 USMHFilter16 variants keep identical signatures and call HFilter as before. The resize kernel table gets regrouped the same way. No behavioural test is needed. The check is that the build succeeds and the existing outputs match bit for bit, and that re-running the formatter leaves the files unchanged.